The FTP test relay can fake a full disk only when a transfer ends, by rewriting the 226 reply. It cannot fake a server whose disk fills partway through a file, where the data connection dies and 452 follows on the control connection. It also cannot fake a server that drops the control connection on every STOR or APPE, or one that takes a file and never sends the closing reply. We need these faults so the device tests can check that each one fails the copy with its true cause, and that the next copy heals. A mid-file refusal must count as a full disk.

Today `Rewrite` handles a 229 reply only under `kCutData` or `kRest`. In that case it opens a loopback listener, starts a `Data` thread that relays the passive connection and may cut it after `cutAfter` bytes, and gives the client the relay's own port. `Control` polls the client and the server, passes lines through or answers them itself, and closes the client socket when the loop ends. Nothing on the control side knows that a data connection was cut. So a cut transfer today looks like a plain network loss, not a refusal the server explained.

For `kFullMidway` I reuse the cut path: the 229 rewrite also fires for this fault, and `Data` already stops at `cutAfter`. The part that is missing is telling the client 452. I don't want the `Data` thread to write to the control socket itself. `Control` also writes there, and two threads writing could interleave partial lines. Instead I give each control connection a `std::shared_ptr<std::atomic<bool>>`. `Rewrite` hands it to the thread it starts, and `Data` sets it when it cuts under this fault. `Data` sets the flag before it aborts the sockets, so the refusal is queued by the time the client sees its upload fail. I use a shared pointer rather than a plain relay member because a data thread can outlive its control loop, and because several control sessions must not see each other's flags.

In `Control`, a poll that times out still goes on to the check when the flag is up. `exchange(false)` then sends "452 Insufficient storage space" once. The server will later send its own closing reply to that same STOR. That reply must not reach the client as a second verdict, so I set `swallow` and drop the next closing reply while a store is pending. I treat a reply as closing when it starts with 2 to 5 and has a space at index 3. That leaves a 1xx preliminary reply and the dash lines of a multi-line reply alone. `storing` is recomputed from each client command line, so it only holds while the last command sent was STOR or APPE. Once a closing reply passes, both flags clear. `swallow` takes the result of `SendAll`, so a failed send does not leave later replies muted.

`kNoConfirm` uses the same dropping of a closing reply, but always while storing, so the file lands and the client hears nothing. `kResetUploads` stops at the STOR or APPE line before anything is forwarded. It leaves the loop and ends with `Abort(client)` instead of a plain close, so the client sees a reset and not an orderly end.

The header needs `<memory>`, the three enum values with their meaning in the comment, and the new signatures for `Data` and `Rewrite`.

In the device test, the fault table gains a "midway" row. Both outcomes must be `kErrDiskFull`, nothing may lie under the final name, and the healed copy afterwards must go through. That row pins down that the 452 arrives and wins over the broken data connection. The reset and no-confirm faults probably need their own tests elsewhere, checking that a copy fails and does not hang, and that an unconfirmed upload is reported honestly. Those still need a look.